The calendar control knows only the eras 大正, 昭和 and 平成, and it always opens in 平成, so today's date cannot be shown in the current era, 令和. The era list should also offer 令和. Each era's year list should end with that era. The era chooser should always name the era of the month the grid shows, and the calendar should open on today's era. Every reported date stays western.

Today the initializer hard-codes pCalenderMode to Heisei, and SetUpCalender hard-codes the era combo to index 3. The year list for 平成 runs on to the current year. Choosing an era only moves the grid to that era's last year and keeps the month shown, which can land on a month the era never reached. KeepChoosersInStep takes no arguments, so it cannot decide which era a month belongs to. For a month that straddles an era's edge, such as 1926 or 1989, this is ambiguous. I want the header comment and the interface to admit that there are two rules. When a day is picked or a date is written, the era is found by that day. When the user chooses a month, the era in force is kept as long as it holds some day of that month.

So DrawMonth and KeepChoosersInStep both take the day and an EraBy value. I also add ShownDay next to ShownYear and ShownMonth, because the era chooser may need the day later without the user having clicked one. The year and month handlers share ShowChosenMonth, which takes a flag saying which chooser moved. That flag probably matters when a chosen year only partly overlaps the era, so the month gets clamped.

Tests should pin down several things. The calendar should start in 令和 with five eras and the right year count. A grey day across an era's edge should move the choosers into the other era. Choosing 昭和 1 should clamp the month to December. The start test reads today's date through QDate::currentDate().